In the windowed server, SIGHUP currently does nothing useful. Option.ini changes only take effect after a restart, which drops connections. The headless run is gaining the ability to re-read settings on SIGHUP. The GUI should do the same: reload on SIGHUP, show the reload messages in the info memo, and keep open dialogs open.

Right now the main window reacts to only one kind of signal. RunMainWindow connects TTerminationSignals::Received to CloseWithoutPassword, and it also checks Arrived() for a stop that came before the window existed. Nothing listens for SIGHUP. TServingRun now has Reload(TInfoView&), which calls ReloadSettings and passes its lines to the view. So all the form needs is a slot that calls run_.Reload(*info_view_). I wrap that call in Guarded, as other actions are, so an unexpected error gets reported instead of escaping the event loop. RunGui creates a TReloadSignals instance next to the termination one. When TReloadSignals::Instance() is non-null, I connect its Received signal to the new TMainForm::Reload.

Unlike termination, there is no "already arrived" check. A SIGHUP that comes before the connection is made is probably just missed, and that seems fine for a reload. Delivery goes through a Qt signal, so the reload runs on the GUI thread, while the listener's threads keep serving. A test should confirm three things: a SIGHUP adds the reload lines to InfoMemo, a modal dialog that is open stays open, and the window does not close.